The official catalogue's error messages need tidying up for players, and the catalogue load test must pin them down. Field names and bad values should sit in Russian «» quotes, not backticks. A record of the wrong kind should be named for what it is, "каталог сборок (объект)" or "запись каталога сборок (объект)", not by a type name. Columns should match what an editor shows on lines with Cyrillic text. A catalogue that is not valid UTF-8 should be reported like any other catalogue fault, be logged, and leave the custom repositories in place.

The catalogue loader fetches the official catalogue with `http::fetch_text` and hands the text to `json::read_text<CatalogJson>`. A parse failure becomes "Некорректный каталог сборок: " plus the reader's text. It is reported as `manifest_invalid` with kind `invalid`, and it is not logged. A fetch failure takes the other branch, which stores the error and logs "Не удалось загрузить официальный каталог: …". The test `CatalogueErrorsKeepTheCustomRepositories` walks a table of bad catalogues. It checks the exact message, and it checks that the cache file and the custom repository survive. Its expected strings still use backticks, and the shared strict JSON reader is switching to «» throughout. The pack-info and strict-JSON tests change the same way, so these strings have to follow.

The bytes that are not UTF-8 are the real gap. Passing raw bytes to a text fetch probably makes decoding part of fetching. The player then gets a transport-style message rather than one about the catalogue. I fetch with `http::fetch_bytes` and check the result with `http::utf8_error` before parsing. If that check fails, the message is built from the shared `kInvalidCatalog` prefix, with code `manifest_invalid` and kind `invalid`, the same as a JSON fault. Unlike a JSON fault, it is also logged as a warning. It is a text that could not be taken, which is closer to a failed download than to a malformed catalogue. I considered sending it through the JSON reader and letting it report the bad byte. The reader does report bad bytes by line and column, but a sequence that cannot be decoded is better stated as a byte offset. Keeping that decision outside the parser also avoids mixing the two concerns.

The new table cases fix three behaviours. First, a syntax error on a second line that holds Cyrillic letters must report the column as an editor shows it: "строка 2, столбец 50". Second, a top-level string must say "ожидается каталог сборок (объект), а не строка «packs»". Third, a number inside `packs` must say "элемент «packs[0]»: ожидается запись каталога сборок (объект), а не целое число «5»". Those readable names come from descriptions registered for the catalogue's record types. The settings test in the setup suite pins the matching rule: the warning never says "struct", and the type name goes only to a debug log entry.

For the undecodable case I serve a catalogue with a lone `\xd0` inside the name string and remove the cache folder first, so that no cached copy is used. I expect exactly "Некорректный каталог сборок: байт 28: недопустимая последовательность UTF-8", with code `manifest_invalid` and `catalogErrorKind` "invalid" in the JSON sent to the page. The custom repository must still be listed, so `packs.size()` is 1.

The ordering of the checks matters. `warnings()` must still be empty after the table loop, because parse faults are not logged. The undecodable case runs after that check and must add exactly one warning: "Не удалось загрузить официальный каталог: " followed by the same error text. That pins the log wording to the error the player sees.